The change journal holds records from every session, and nothing can tell whether a record was written by the running process. A new changes window needs to mark or pick out this session's writes. That lets a user see which changes they just made, apart from older history.

Today JournalChange fills in the record, including its user from loginName(), and returns whatever AppendJournalLine returns. Once that line is on disk, nothing remembers that this process wrote it. Record ids come from newId, which builds them from a timestamp, the process id and a per-process counter. So an id is distinct enough to serve as a membership key. I could try to work out "this session" from the id's pid part or from timestamps when reading the journal back. That ties callers to the id format, though, and breaks if pids get reused. A process-local set of ids, filled only after a successful append, answers the question directly.

I record the id only when the append succeeds, so a failed write is never counted as this session's. When the journal path is empty we return early without journaling, and nothing is added. The set is a function-local static, so it is built on first use. JournaledHere needs a declaration in the header. The changes window will probably call it. A test should check that JournaledHere is true for the id of a record that was appended, and false for an unknown id and after a failed append.